On a first start, or after the settings file has been dropped as damaged, the main window does not open at a size that shows all its controls, and some of the page and preview buttons end up cut off. It should open large enough for every control and centred in the free area of the screen. A window size that was stored when the window was closed should still come back, kept within the screen. At shutdown, other windows that are hidden or were never shown are skipped. Every other window should be asked to close, the most recently made one first.

At the moment, subApplySettings always builds a size from s.WindowWidth and s.WindowHeight, converting twips to pixels. It bounds that size by the primary screen's available size, expands it to kMainWindowMinimumSize and resizes. It never checks whether the numbers came from a file or are only defaults. So a first start, or a start after the settings file was dropped, uses the default size, which is probably too small for the page and preview buttons. The position is also never set, so the window is not centred. The settings code is getting a gblnSettingsFromFile flag, which subDropSettingsFile resets to false, and that is the natural test. When it is true, I restore the stored size through a shared fncRestoredWindowSize against the available size. When it is false, I call setGeometry with fncFirstStartGeometry over the available rectangle. If there is no primary screen, I fall back to a rectangle at the origin of kFirstStartWindowSize. Both helpers go in modWindowPlacement so a test can check them without a screen. The fault check also starts rejecting window sizes of zero or below, or above what fits in 16-bit coordinates, and splitter positions outside 0 to 100, so the restore path only sees plausible values.

The centring helper has to handle awkward screens. The free area may not start at zero because a panel sits above it. It may be lower or smaller than 1024 by 768, and then the window is clipped to it. It may even be below the window's minimum, and then the window keeps its minimum size at the area's top-left. The placement test pins down each of these rectangles exactly, checks that showing the window keeps the size, checks that the named buttons lie inside the client area, and checks that a closed size comes back.

Shutdown in subEnd walks QApplication::topLevelWidgets backwards and closes only visible windows. That list has no guaranteed order, and hidden windows, including ones never shown, are skipped altogether. Qt's topLevelWindows list does grow in creation order, meaning first show. So I walk it from the end and match each widget by windowHandle, then append widgets that have no handle yet. I hold them in QPointer, because closing one window may delete another.

If a window refuses to close, I stop the round. It would have kept the windows made before it, and closing those behind its back would be wrong. The main window still goes. Tests should pin down the order owned, second, hidden, first, neverShown, and check that a refusing window leaves the earlier one visible while the main window is not.